When an ANSI text file cannot be read, AnsiText::readFile reports only Qt's generic error string. That string is also all a user sees when the file simply does not exist. A missing file should get a clear message that names the path. Read failures should be reported the way the rest of the project reports them.

Right now readFile opens a QFile itself. It copies file.errorString() into error if the open fails or if readAll leaves an error behind, and on success it decodes the bytes. This duplicates file-reading logic that probably already lives in a shared helper, ReadWholeFile from whole_file.h. That helper returns FileRead::Read, Missing or Failed and fills in a reason. Reusing it keeps the error wording consistent and lets me tell "missing" apart from other failures. For Missing I build my own message, "文件不存在：" followed by the path. For Failed I pass the helper's reason through unchanged. Once QFile is no longer used here I drop its include, but QSaveFile stays for writeFile.

The existing contract has to hold. text is written only on success, error stays optional and may be null, and the function returns false on both failure paths. A test should read an existing file and check it decodes correctly. It should check that a nonexistent path returns false and gives an error mentioning that path. A null error pointer must not crash. I still need to confirm how ReadWholeFile treats an empty file and a directory path.